The LV2 test host relays atoms between the UI and audio threads through an external lock-free queue library. This adds a third-party dependency for one small job. The "copy an atom into a fixed slot, reject it if too big" logic is also written twice. I want the relay to have no such dependency and to behave exactly as it does now: same slot limit, same drop-on-full, and no allocation on the audio thread.

Today Instance holds two moodycamel::ReaderWriterQueue<RelayedAtom> of 64, fromUi and toUi. A RelayedAtom is a size plus an 8-aligned 256-byte buffer. Both postAtomFromUi and relayAtomOutput build a RelayedAtom by hand. Each computes header plus body size, refuses anything over the buffer, memcpys the atom and calls try_enqueue. The readers call try_dequeue. All of this is plain single-producer/single-consumer work on fixed-size slots. I would rather own a small ring, in a new atomring header beside world.h, than pull the library in for it. Moving the size check and copy into the ring's push(const LV2_Atom&) also removes the duplication. postAtomFromUi then just returns push's result. relayAtomOutput pushes each event body and ignores failure, as it ignored try_enqueue before.

The ring's Slot must keep the public size and bytes members, because writeAtomInput's loop guard uses sizeof(message.bytes) and takeAtomOutput copies message.bytes up to message.size. It also has to keep the 8-byte alignment and stay preallocated, so run only copies. Otherwise the build files need to drop the readerwriterqueue dependency, which I still need to check. Tests should pin down that an atom whose header plus body exceeds the slot is refused, that push fails once the ring is full, that atoms come out in FIFO order byte for byte, and that one producer and one consumer on separate threads lose nothing that push accepted.